The test host wraps each opened session's port bank in a checking bank that validates slot and register indices and counts accesses. It no longer fits the driver. Sessions now own their port bank outright, and port banks can group register accesses into batches. The wrapper assumes it can borrow a bank it does not own. It also does not pass batch start/end calls through, so tests running under the host never exercise the real batching path. The host should keep checking every access while leaving ownership with the session and forwarding batching to the real bank.

Today `THost::Open` takes a reference to the session's `opened.Bank`. It builds a `TCheckingBank` that holds a `TPortBank&` to it, points the session at the wrapper, and stores the wrapper in `Checking_`, a map from session to `unique_ptr<TCheckingBank>`. The session keeps the real bank and the host keeps the wrapper. `Close` and the destructor close the session through `Ops_` and then drop the map entry. The session's `Bank` is now probably a `std::unique_ptr<TPortBank>`, so handing out a reference and re-seating the field with a raw wrapper pointer no longer works. The session would otherwise release the real bank while the wrapper still refers to it.

I am making ownership a chain. `TCheckingBank` takes the inner bank by `unique_ptr` and owns it. `Open` moves `opened.Bank` into a new checking bank and moves that back into `opened.Bank`. Closing the session then destroys the wrapper, and the wrapper destroys the real bank. Nothing dangles and the host holds no bank memory. The host still needs to know which sessions it must close at teardown, so the map becomes a `std::set<void*>` of session handles. `Close` erases the handle, and the destructor closes whatever is left after `emulation::Reset()`. That ordering stays as it is. `<map>` is swapped for `<set>`.

The second gap is batching. If the checking bank does not override the batch begin/end virtuals, calls go to whatever default the base class has, probably a no-op. The inner bank would then never see the batch boundaries, and host-based tests would silently test unbatched behaviour. I forward both calls straight to `Inner_` without a `Check`. They carry no slot or register, and individual accesses inside the batch are still checked and counted in `BankAccesses`. `Describe` keeps its slot-range `Require`, and `Read` and `Write` keep their `Check` calls, now going through `Inner_->`.

I still need to confirm that every other place that assigns `TSession::Bank` uses the owning type. I also need to confirm that driver code which closes sessions on its own, via `emulation::Reset`, does not leave a stale handle in `Sessions_` that the destructor then closes twice. That concern existed before too. Tests should pin down several things. A batched sequence through the host reaches the inner bank with begin and end intact. Out-of-range slots still trip the checks. `BankAccesses` counts every read and write. Opening and closing several sessions, including ones left open at host teardown, neither leaks nor double-frees the banks.